Every editor window's title shows the default spawn file name, whatever file it actually has open. With two windows open on different worlds, or on different files, you can't tell them apart. When a spawn file is named at start-up, the element database is also not looked for beside that file. On top of this, after a save the "Saved!" message can come up before the window has recorded the write as its own. The title should show the open file's name, the database should be found next to the named file, and a save should never look like an outside change.

Right now updateCaption always builds the title from SpawnLayout::kDefaultFileName. It ignores m_document.spawnPath(). I'll take the file name from the spawn path and keep the default name only when no path is set yet. For the conversion I'll use std::filesystem::path(...).filename() and then QFile::decodeName, so names in the local encoding show up correctly. There is one catch: the title already ends in "[*]" as the modified-mark placeholder. A file whose name contains "[*]" would move the mark or mess it up. Qt reads "[*][*]" as a literal "[*]", so I'll double any occurrence in the name before it goes into the title.

In initialise, loadElementNamesAtStartup only gets the folder. I'll also pass spawnFile so it can probably look for elements.data beside the named file rather than in the current folder. That function's own signature and behaviour still need a look.

In saveFile, removeCopy and fileOnDiskIs used to run after saveSpawnFile returned, and that means after the user has dismissed the "Saved!" box. While that modal box is up the event loop keeps running, so the disk watch can see our own write and treat it as a foreign change. I'll turn the follow-up into a `written` callback that saveSpawnFile calls before it shows the message. saveSpawnFile has to take that callback and call it only on a successful write, and that needs checking. The recovery keeper is changing at the same time, and removeCopy now also clears adopted copies.

The tests should cover two things. A named file in a subfolder gives a title with that name and resolves names from the database beside it, not from the one in the working directory. A message box that stays up during save doesn't set off the changed-on-disk prompt.